Listing the objects in a solved job's field still depends on running the external plot-constellations tool and picking a JSON block out of its mixed text output. If the tool is missing, fails, or changes its output, the annotations, tags, machine_tags and objects_in_field answers quietly come back empty. The tag lists also leave out the constellations the field lies in. The listing should come from the solver's own field calculation, keep the same annotation format and pixel convention clients already receive, and add constellation names to the job's tags.

Today `SkyObjects::annotations` takes a lock and returns the job's cached `objects.json` if there is one. Otherwise it runs plot-constellations through `JobTools` with the job's WCS file and the flags `-L -N -C -B -J`. It then uses two multiline regular expressions to find a block that runs from a line starting with "{" to the first line starting with "}". It parses that block, normalises its "annotations" entries down to type, names, pixelx, pixely and radius, and writes the resulting array to the cache. A `JobFailure` is caught and yields an empty list with no cache, so a later request tries again. The static `SkyObjects::names` then splits each name on " / " and drops duplicates.

The weak part is the reliance on a separate program and on scraping its output. The solver probably already has what it needs in `FieldObjects::list` and `SkyWcs`, which work from the same WCS file, so I can build the list in-process. `FieldObjects::list` returns an optional, and an empty optional plays the role `JobFailure` plays now. In that case I return an empty result and write no cache, so the next request still retries. This also makes the regex helper and `normalised` unnecessary, along with the `QRegularExpression` include.

The field result also carries constellations, which the tool call never surfaced. I'll cache both together as one object holding "annotations" and "constellations", behind a single `listing(job)` that does the lock, the cache read, the build and the write. `annotations(job)` becomes a thin accessor on top of it. `names` has to change shape: it needs the constellations as well as the annotations, so it becomes a member taking the job id instead of a static function fed an annotation array. The two callers in the API's `jobInfo` and `jobDetail` move from `SkyObjects::names(objects.annotations(id))` to `objects.names(id)`. Anything else that calls the static form still needs a look.

The annotation records must look exactly as they did, so existing clients see no difference. The type is "star" for `SkyObject::Kind::star` and "ngc" for everything else. Names are copied as strings and the radius is taken as is. The pixel positions are probably zero-based in `FieldObjects`, while the tool reported FITS-style coordinates, so I add `fitsPixelOffset` to x and y. Getting that wrong would shift every overlay.

In `names`, the trim-and-dedupe logic now sits in one small lambda, while the split on " / " stays in the annotation loop. Annotation names and constellation names both go through it, so a constellation that is also named elsewhere is not listed twice, and blank names are skipped. Order stays first-seen: annotation names first, then constellations. I'll keep the `std::lock_guard` on `making` around the whole listing so two threads never build the same job's file at once. `writeFile` stays as the atomic `QSaveFile` writer.

A test should cover several things. A solved job's annotations should keep the five keys, with pixel values offset by `fitsPixelOffset` from the field positions. The tags should include the constellation names with no duplicates, and a " / " name should be split into two tags. A second request should be served from `objects.json` without recomputing. A WCS that yields no field should return empty lists and leave no cache file behind.